Importing a workbook currently picks its reader from the file extension, so a CSV text file can't be imported as a workbook, and a misnamed file gets the wrong reader. Choose the reader from the file's content instead, and let CSV texts be imported with a layout key that stays stable.

Today TImportWorkbook holds a std::unique_ptr<TCustomMSExcel>, and Open picks the reader from the extension of fileName. That ties the importer to the Excel reader family and leaves no room for a CSV text. I want Open to ask the content-based choice in workbook/reader_choice.h. The member then has to be the more general TSpreadSheetFile, which a CSV reader can probably share with the Excel readers. I still need to confirm that the Excel readers derive from TSpreadSheetFile and that the sheet access Open uses is declared there. Keeping TCustomMSExcel and adding a second member for CSV would double every path in Open and Close.

The layout key needs care for CSV. LayoutKey is the MD5 of JoinedSheetNames, but a CSV's one sheet is named after the file, so renaming the file would change the key. For CSV I'll hash the LayoutText from workbook/csvworkbook.h instead. Close still clears the key. Tests should check that a CSV with an .xls name still reads as CSV, that two differently named CSVs with the same LayoutText share a key, and that Excel keys stay the same as before.